Every body the formatter rewrites rebuilds its per-kind tag sequences by concatenating the category strings again, even though they only change when the settings do. Worse, before the host first reports its settings the style tags are empty, yet each token's close still gets a font closing tag, so an early message comes out with stray, unbalanced closes. I want the wrapping for each token kind worked out only when settings change, and a usable default set in place from the start. The tests should check the composed open and close sequences directly and share one account of the default settings.

Today the style tag set holds, per category, seven separate strings: a colour opening tag plus bold, italic and underline open/close pairs. The formatter turns these into a TokenTags of TagPieces per body through ComposeTokenTags. That costs several string concatenations and allocations on every rewrite. It also always appends kFontClose to each close. While styleTags is still empty, before the first rebuild, an opening with no font tag therefore gets paired with a closing one.

I will move the composition into the header that owns styleTags. TagPiece, with its fixed 32-byte room, moves there, and each token kind gets one open/close pair. StyleTagSet becomes an array over kTokenKindCount, indexed by TokenKind, and the Plain slot stays empty. ComposeStyleTags builds the set from CategoryStyles whenever the settings are rebuilt. The module gives styleTags its initial value from the settings columns' defaults. The formatter then reads the set as it stands: WindowHtmlSize and WriteTokens take the StyleTagSet and use Size() and WriteTo. I considered keeping the individual strings and only caching the composed pieces alongside them. But nothing outside the formatter needs the separate bold or italic strings, and two representations could drift.

TagPiece needs care at its boundary. A sequence of exactly kRoom bytes fits the room, and only a longer one goes to the spilled string. WriteTo copies the whole room for short sequences and depends on the output keeping kRoom bytes of slack. A long colour text, say a user-typed one, takes the slow path but must still come out verbatim. View() has to return the right bytes in both cases, because tests now compare against it. The static_assert that Plain equals kCategoryCount moves with the type, since indexing categories as token kinds depends on it.

The formatter tests assert on colorOpen, boldOpen and the rest, so they must change. The switch test now expects the whole Key_words opening, either the colour tag followed by <b> or the colour tag alone, depending on whether the switch text is exactly "1". The verbatim-colour test checks the red Key_words opening, with bold still on from the defaults, and an empty colour yielding an empty-valued font tag. DefaultStyleTags should give complete open and close strings per category, and it should check that the Plain kind has zero-size open and close pieces. The local default-settings map and the hand-written worked-example HTML duplicate what the reference model should own. I'll pull them from reference::SettingsOf(kDefaultStyles), kWorkedExample and kWorkedExampleHtml, and kOpen comes from kBlockOpen. RenderPlainly goes away. Instead the large-block test builds its expected tags with reference::TagsOf(StylesOf(settings)), independently of styleTags, which makes the comparison stronger than re-deriving from the code under test.

The host-side integration check has to follow too. CheckStyleTags currently spells out columns and switch groups per category. It can instead compose the expected tags from the values read through the same reference helpers and compare every kind, Plain included.

The tests should pin down several things. Composed pieces nest colour, italic, bold, underline and close in reverse order. Plain gets nothing. Colour text passes through unchanged, including marker-like text. The default set matches the worked example without any rebuild, and I should add a check that a body formatted before any rebuild comes out balanced. The formatter's windowed output must also stay byte-identical to the plain rendering at the three sizes already tried.